The test suites fail to build on Windows. They include the POSIX headers sys/wait.h and unistd.h, and a few tests fork a child process. The tests should compile and run on Windows too, so the suite is usable there and not only on Unix.

Two test files, the MainWindowTest one and the PiecesTest one, include sys/wait.h and unistd.h unconditionally. A couple of their test slots rely on fork and waitpid and check the child's result with WEXITSTATUS. In MainWindowTest these are exitWithNothingUnsavedEndsAtOnce and its _data companion. In PiecesTest it is aBoxThatCannotBeShownLeavesTheTextOnStandardError. Windows has neither the headers nor fork, so the whole translation unit fails to compile there. These tests need a process of their own, because what they check is that the process exits or writes to standard error. One could run them through QProcess instead, but that means reworking each test's harness.

The smaller fix is to guard both the includes and those slots with Q_OS_UNIX. Windows then simply doesn't have them. The _data function must sit inside the same guard as its test, or QtTest would be left with a data function that no test uses. I'll add a short comment saying why the tests are Unix-only. Any other test files with similar fork usage probably need the same treatment. That still needs a look.